Writing a definition record of kind 34 for a databank inside a transaction stops that transaction from committing. The record carries nothing, and the databank kernel does not carry out any record of that code. As a one-word record it makes the commit fail, and a longer record would stop the background from applying it. Writing a kind-34 record should succeed and let its transaction commit normally. This should hold both for the direct definition-record write and for the DSOpenTable path.

Today DUWriteDefRecord treats kind 34 like every other kind once a transaction is open: it builds the words and appends them through DK_APS1, and the existing length test expects kind 34 to be one word long. The kernel has no handler for that code, so the appended record fails the commit. I want to return success before building anything when the kind is DEF_KIND_ONE_WORD, after the no-transaction check. Making the record longer is not an option, because the background would then stop applying it. I also have to look at DUKernelDefinitionRecord. Its description_only test only accepts a layout that starts with a description piece. Kind 34's layout probably starts with kEnd, so DSOpenTable would report "DSOpenTable kind 34" as not initialised. I'll widen that test to accept a layout whose first piece is kEnd.

In the definition-record tests, kind 34 comes out of the length table. A separate check should show that writing it returns 0, appends no words and sends no extra DK_APS1. The failed-append test currently relies on kind 34 to reach the kernel. It has to switch to a kind that still appends, such as 26 with a four-word description. In the offline run tests I'll add an end-to-end case: begin a transaction, call DSOpenTable with kind 34, commit through DSTransEndReq, and expect the transaction state to return to 0. That needs the definition_records and table_use headers.